When the app's responsive scale changes at runtime, for example after a window resize or a display change, the settings side rail keeps the margins and spacing it got at construction. Its layout should rescale like the rest of the UI, so the rail doesn't look cramped or oversized after the scale changes.

In the MenuSettingWidget constructor, the column's contents margins (12 on top and bottom) and spacing (8) are set once by calling Responsive::w. Those pixel values are computed at construction and never recomputed. When the scale factor changes later, every other scaled value in the UI moves but the rail keeps its stale margins and spacing. The same pattern is being replaced across the settings and dish-control widgets. Those layouts now go through Responsive::setMargins and Responsive::setSpacing, which take design units and presumably reapply them whenever the scale changes. Non-layout values go through Responsive::follow. The rail should use the layout helpers too.

I could wrap the existing calls in a follow lambda, but the helpers are shorter and match what the sibling widgets do. The left and right margins are 0, and they stay 0 either way.

I still need to check two things. First, whether the SideRail base class scales kSettingsRail's width itself. Second, whether the helpers stay tied to the layout's lifetime. A test should change the scale and assert that the rail column's margins and spacing equal Responsive::w(12) and Responsive::w(8) at the new scale.